Evaluating a fuzzy input or an implication rebuilds the polyline of the fuzzifier and of each label into a QList at every evaluation. The per-value list bookkeeping costs time in this hot path. The same polylines should be produced without the overhead, and they must stay identical value for value.

Today PoligonalConjunto and PoligonalDifusor append each point into a QList<double>. DifuminarEntrada calls PoligonalDifusor once and PoligonalConjunto for each label that DescartarDifuminacion leaves unresolved, on every evaluation, and the implication code probably does much the same. The shapes are small, so a stack buffer would serve if I knew how many points to reserve. I don't want to change the existing list functions, since other callers still use them. Instead I'll declare writers that fill a caller's flat double buffer and return the point count. Each writer gets a companion bound: MaximoPuntosConjunto and MaximoPuntosDifusor. The caller reserves twice that many doubles, on the stack or in a fallback list when the shape is too long.

The bound is the delicate part. Extended trapezoids add at most one point per extended pair. Extended points that lie on neither side are ignored. Extending to the universe adds two points. Extended points on a shape that is not an extended trapezoid must not count. A test should compare each writer's output against the list version for triangles, intervals, extended shapes with many points, and fuzzifier value ids that name no crisp value. It should also check that nothing is written past the announced bound.